The bridge scan benchmarks over the FAT images report more than the scan itself. After each new result tree is announced, the controller pauses so the window can set the tree up, and that wait is counted in every iteration. The benchmarks should time only the scan, and the application should keep its usual pause.

KvUIScan builds its recovery controllers through CreateRecoveryController, in both ResetRecoveryController and NextVolumeController. Each controller probably pauses for kTreeSetupPause after announcing a new tree, which gives the window time. BridgeScan in the benchmark drives SetStatus(KV_STATUS_RUNNING) in a loop, so that pause lands inside the timed region. It adds a fixed cost per tree and hides the scan's real speed. Removing the pause everywhere would break the window, and a compile-time switch would force a separate build. Instead I make the pause a setting on KvUIScan. It is a treeSetupPause_ member that defaults to kTreeSetupPause, is set under lock_, and is passed into CreateRecoveryController. It applies to every new controller, so later volumes get it too.

In BridgeScan I set the pause to zero before the loop and restore kTreeSetupPause after ClearData, because KvUIScan is a singleton and other benchmarks in the process would otherwise inherit the zero. The factory's signature change needs CreateRecoveryController and its callers updated. A controller that already exists keeps its old pause, which is fine here because the loop's SetStatus probably builds a fresh controller each time, but that still needs a look. A test should check that a zero pause reaches the controller and that the default stays unchanged.